Other controllers, the editor among them, reach straight into the add page's intake list widget and the shared window controls. They clear its selection, remove rows and check the page index. The intake list's changes should go only through the intake side's interface, so each controller owns only its own widgets.

Today IntakePort exposes scanList() and a few row helpers. Because of that, the editor still calls ui.ListScan directly. It uses clearSelection, setCurrentItem(nullptr), and delete on takeTopLevelItem, and it reads ui.MainPage and ui.HTMLScan. IntakeController itself derives from WindowController over the full WindowControls. I want IntakeController to move to FolderController<IntakeControls>, so it sees only its own widgets. For that the port needs named operations for what other controllers need done to the list: clear selection, remove one row, clear all rows, make the first row current, take focus with a reason, and redraw CanvasPicImport. I'd rather add these small verbs than hand out the QTreeWidget, since handing it out would keep the coupling.

HTMLScan_FilesDropped also moves onto the port, because the DocView drop connection leaves SubConnectIntake and probably gets wired where the viewer owns HTMLScan. The header needs the QStringList and Qt includes. SubSelectFirstScanRow has to do nothing on an empty list. Tests should check that removing a saved row still forgets its path and drops exactly that index, and that a drop on the document view still reaches the intake.